Arrow keys should move the caret the way the line is drawn on screen, left or right, including through right-to-left or mixed text. Long lines that are laid out in pieces must also let the caret cross from one piece into the next.

Today LineLayout only offers nextCursorPosition and previousCursorPosition. These step in logical order: the position is handed to the piece's QTextLayout, offset by the piece's start. That is fine for plain left-to-right text. In bidirectional text, though, the right arrow should follow the drawn order, and QTextLayout already knows that order through rightCursorPosition and leftCursorPosition. I want LineLayout methods that answer "where does the caret go on right or left" in columns of the whole line. The editor can then call these instead of the logical ones for arrow keys.

For a line that isn't pieced, this is just a forward to the one layout. For a pieced line I rely on the pieces being drawn left to right. Within a piece I trust that piece's own layout. Moving right, if the caret doesn't move and sits at the end of a piece that has a successor, I continue into the next piece from its column 0. Moving left from the start of a piece, I step back and ask the previous piece instead. I need to check how pieceOf resolves a column that lies exactly on a boundary, since both directions depend on that. Tests should cover arrow moves across a piece boundary, staying put at the ends of the line, and right-to-left runs inside one piece.